The profile editor has no way to measure a lens's vignetting. Today a profile's vignetting correction has to come from elsewhere. I want to pick a picture of a uniform scene, such as a flat wall shot through the lens, and get the fall-off fitted from it. For a fisheye, the image circle should be found on its own and filled into the projection fields. The editor should also let a profile name a vignetting picture that is used in place of the fitted curve. That picture must be checked on save, so a broken path is never stored.

Right now ProfileForm::show_profile fills the projection fields and the note. Inside the same body it builds the details line: response curves stored or recovered, the rim fall-off taken from vignetting_falloff(profile.vignetting, 1), and the date. At the end it clears changed. on_save copies the fields back into the profile, stamps the date and writes it. Nothing lets the user produce a vignetting curve from a picture, and nothing carries a vignetting picture through the form.

I'm adding on_fit_vignetting. It asks the desktop for a picture with the title "Fit Vignetting to a Uniform Scene" and loads it as a luminance map. If the form already has a view and a positive radius, the typed circle is used. Otherwise find_image_circle locates the fisheye disc. Its centre and radius go into the fields with on_edit at hundredths of a pixel, and the view becomes "-vta" if it was empty. Going through on_edit rather than setting fields directly keeps changed and the save button correct. fit_vignetting then produces the curve and its data points. The status should read "Fitted to <name>: …".

The details text has to be rebuilt after a fit, not only when a profile is shown. So I'm splitting that text out into a describe(profile) helper. show_profile calls it and then clears changed, and the fit can call it again without clearing changed. describe also gains a note when a vignetting picture is set: "(the vignetting picture takes its place)".

A new vignetting_picture field mirrors profile.vignetting_picture in both directions. On save, a non-empty value is resolved through vignetting_picture_path. To resolve it, profile.folder is set to the selected entry's parent directory. The resolved path is then checked with read_picture_header. If that fails, save refuses with "The vignetting picture <path> is not a readable Radiance picture." An empty field clears the picture, and that save must succeed. on_choose_vignetting_picture should store just the file name when the chosen file sits beside the profile, so the profile stays portable.

There are edge cases to handle. A cancelled picture dialog returns false and changes nothing. An unreadable or empty map gets an error message. With no profile selected, the fit does nothing.

In the tests I build a synthetic fisheye wall: 120×100 pixels, disc at (60, 50) with radius 45, fall-off 1 − 0.3 r², black outside the disc. The checks:
- A cancel comes first.
- The view becomes -vta, the centre is within 1 of 60 and the radius within 1.5 of 45.
- Fall-off at r = 0.9 is within 0.02 of 1 − 0.3·0.81, and there are more than ten data points.
- changed is set and the status prefix matches.
- After saving, the re-read profile keeps the same curve, the same data size, and a circle radius near 45.

A second test covers the vignetting picture:
- A file beside the profile is stored as "flat.hdr" and survives a save, and the details mention it.
- A missing file in another folder is refused with the exact message.
- Clearing the field saves an empty name.

The formula_pictures support helper writes these pictures. The Qt window also needs a Fit Vignetting button and a plot of the fit against the data. That belongs in the profile window, and I'll test it there.